The launcher knows where Steam keeps Half-Life, but it never looks at the launch options the user set for the game in Steam. Someone who added parameters, environment settings or a wrapper there gets none of them unless they type them in again by hand. The launcher should find Steam's launch options for Half-Life, taking them from the Steam user who logged in last, in both a normal and a Flatpak Steam. Accounts with huge game libraries must work too, and reading the options must stay quick.

Today `steamLibraryPaths` carries its own small VDF reader. It walks the text character by character, skips `//` comments, counts brace depth, and unescapes quoted strings into alternating keys and values. It keeps a value when the key is "path" (matched case-insensitively) at depth 2, or when the key is a number at depth 1. That reader only knows depth. It can't name a nested path like UserLocalConfigStore/Software/Valve/Steam/apps/70/LaunchOptions, and reaching the launch options means reading two more VDF files: loginusers.vdf and the user's localconfig.vdf. Copying the character loop twice more would be worse than building one tree reader and using it everywhere.

So I'll parse with `readVdf` into a `Vdf` tree that has `key`, `value`, `children`, a `child` lookup and an `at` lookup for a whole path. `steamLibraryPaths` then becomes a walk over the children of "libraryfolders". For each library it takes a non-empty "path" child, or, for the older layout, the value of a numbered leaf. The old code accepted any top-level block. The new code names "libraryfolders", and some older files spell it with other capitals, so `child` probably has to ignore case the way the old "path" match did. The new test also writes keys in other case for the second user, so that must hold for the localconfig path as well.

`steamLaunchOptions(home)` goes through `steamRoots` in order. In each root it reads config/loginusers.vdf and takes the user marked MostRecent "1". If several users are marked, the last one wins. The key is a SteamID64, and the userdata folder is that number less 76561197960265728. If no user is marked, or loginusers.vdf is missing, I'll fall back to the userdata account whose config/localconfig.vdf was modified most recently. If the lookup finds nothing in a root, the loop moves on to the next one. The result is `std::optional`, so "Steam has an empty LaunchOptions" and "nothing found" stay distinct.

localconfig.vdf holds every app the user owns and can run to several megabytes. `readSmallFile` gets an explicit limit of 16 << 20 so a large library isn't refused. An unreadable or missing config should come back empty and simply fail the lookup. I still need to confirm that `readSmallFile` behaves that way for an empty path. A malformed user key turns into 0 under `toULongLong`, and the subtraction then wraps to a folder that doesn't exist. That leads to a failed read and not a wrong answer, which is acceptable.

Elsewhere, Custom Parameters will be read as a Steam-style launch prefix (environment, wrapper, parameters, and a problem message). `chooseGameStart` will take that prefix and report what it has to leave out when it starts the game through Steam. The command-line word splitting moves into a shared `ShellWord` list. The measurement code gets a check that builds a 4 MB localconfig.vdf with app 70 last and bounds the median of `steamLaunchOptions` at 50 ms over 10 repeats. That keeps the tree reader honest about speed.

Tests should pin down several things. The MostRecent user must win over an account with a newer file. With no marked user, the newest localconfig must be chosen. A user whose folder is gone must be handled. Keys in other case must still match. Both library layouts must keep parsing as before, with the "path" form preferred and numbered plain values still accepted.